Get Tree Size misbehaves when a folder holds a directory link that points back up to a parent or to the drive root. The walk should stop at such links instead of following them upward, so every real file is counted exactly once. This must hold even when the user has already opened the link in the tree. Afterwards the selection should stay on the folder that was measured.

The tree-size walk probably follows directory links like ordinary sub-folders. A link to ".." or "../.." then leads back into folders already being counted, or up to the whole drive. The total grows, or the walk goes round until something else stops it. The existing test checks that the folder and its sub-folders are counted and nothing beside them. No case has a link that climbs back up. I still need to look at how the walk picks its children. It may read the disk or reuse the tree's nodes, and that decides whether opening a link node first makes a difference. The companion work in AddSubFolderNodes, which probes sub-folders in parallel with HasSubFolder, also touches these link folders, so I want both paths to behave.

The test builds D:\Daten with a.bin of 1000 bytes and Sub\b.bin of 1048 bytes. Inside Sub it adds two links: Hoch pointing to "..", and Laufwerk pointing to "../..". I reload the tree, navigate into Daten\Sub\Hoch so the link has been opened once, then go back to D:\Daten and run kGetTreeSize. It should pin exactly one message box, whose text ends with "Sub-Folders  =  2.00 KB", the 2048 bytes counted once. The selected path should still be "D:\Daten\".